Several test files each carry their own private helper that writes a file into a temporary folder, and the copies have drifted apart. One makes missing parent folders and another does not. One can set a modification time. All of them abort the whole test process with qFatal when a write fails, so a single bad write kills every test in the run instead of failing only the one test that hit it. The tests should share a single way to write test files, and a failed write should fail just the current test with a clear report.

Right now this test file has a local put(path, content) in its anonymous namespace. It makes the parent directory through QDir().mkpath, opens a QFile for writing, calls qFatal if the open fails, and writes the bytes. The return value of write is ignored. The other suites follow the same pattern with small differences. The sheet CLI test's put never makes parent folders. The release-window test's writeFile also flushes and can set a modification time. Because each failed open goes through qFatal, the process dies and QtTest cannot report which test failed or run the rest.

I'll move one writeFile into a shared test header under kq::test. It will make parent folders, write the bytes, optionally set the modification time when a valid QDateTime is given, and return a bool instead of aborting. Each call site then wraps it in QVERIFY, so a failure becomes an ordinary test failure that points at the line. I could keep qFatal in the shared helper, but that keeps the process-killing behaviour. I could call QFAIL inside the helper, but QFAIL only returns from the helper itself, so the test would carry on. Returning bool and letting QVERIFY act in the test slot is the form that really stops the test.

This file keeps using QDir for mkpath in its own setup, so that include stays. QFile is no longer needed here, and I'll include QFileInfo directly instead, since it was probably only coming in through QFile before. The helper needs to report a failed write as well as a failed open, which also covers a short write. The existing tests already exercise the helper. In gathersTheTree it creates nested folders such as A/jan and A/.lixo, and the release test depends on the modification time being set. If the shared version regresses on either, those tests will show it.